Today, changing a password leaves the user's existing sign-ins working. That is true when users change their own password and when someone resets another user's password in the same account set. Those other sign-ins should end. The sign-in that made the change should stay live. With several servers on one database, this must hold at every server.

Separately, a file-based server loses all sign-ins when it restarts. It should keep them across a restart, but only where the user still exists, has the same code and has the same password.

Right now changePassword takes only the user, the body and the address, so it cannot tell the caller's own sign-in apart from the user's others. The store has no way to drop one user's sign-ins either. I'll give changePassword the caller's token. I'll also add passwordSet, which ServerApi::setPassword calls after setUserPassword, so that an admin resetting someone's password ends that user's sign-ins but not the admin's own. Both paths need a store-level removeUser(account, userId, keepKey), which the Postgres store and the memory store each implement. Because it is done in the store rather than in a per-server cache, the change reaches every server sharing the database. verify will return the stored form of the password, which may be a freshly hashed plain one. That lets the caller compute a password mark for the sign-ins it keeps.

Without Postgres, sign-ins will go to a file-backed store beside the registry. A restore check, stillStands, validates each kept sign-in when it is loaded again. It rejects the sign-in if the account set is gone, the user row is missing, the code differs (compared trimmed and case-insensitive), or the password mark no longer matches. Otherwise it refreshes the name, group and sys flag. A connection restored this way adopts the sign-in's account in identify.

A test should cover two servers. One sign-in stays live, another sign-in at server B gets 401 after a change made at A, and the changer's token still works at B.